Two near-identical generators of made-up state tables exist: one in the test helpers and one in the benchmark, which differ only in how capitals are ordered. They should share one definition so tests and benchmarks exercise the same kind of table and cannot drift apart.

Right now the test helper header defines `GeneratedTable`, which gives each row's capital the same number as its state. The benchmark defines `ScaledTable`, which scrambles the capital numbers with `(k * 7919) % rows`, so the sorted list inserts all over the place. Both build rows the same way. They fill `m_texts` with owned strings, reserving `rows * 3` up front, and only then build `StateRow` entries that view into those strings. `StateRow` cells appear to be `std::string_view`, so the strings must never move once a row points at them. The shared class has to keep that property. A copy would also leave the copied rows viewing the original's strings, so that needs a look.

I am moving the generator into its own header instead of making the benchmark include the test helpers. The helpers pull in `listbox.h` and `QStringList`, which the benchmark does not need. The benchmark only stays meaningful if capitals remain scrambled, so the shared table should probably keep that ordering. Any test that assumes capitals in row order needs checking.

After the move, `<string>` and `<vector>` can go from the helper header, and `<string>` from the benchmark. A test should check that the table has the requested number of rows. It should also check that the cell texts still have the expected form.